The test for the writers' short road to the general 15-digit text (`ShortGeneralText`) builds its own pile of pseudo-random doubles and compares the result with `FloatToStrF`. That duplicates the sweep the general-format test already runs against the exact decimal expansion, and it is checked against a weaker reference. It also never pins which values must be refused. I want every answer the short road gives to be checked against the exact-expansion sweep. I also want a small test stating which usual values it must answer and which it must refuse.

Right now `ShortGeneralTextEqualsTheGeneralFormat` builds its own list of doubles: a fixed handful plus 20000 xorshift values. Half are raw bit patterns and half are integers scaled by powers of ten. For each value and its negation it calls `ShortGeneralText` with '.', skips the value when the result is negative, and compares against `FloatToStrF(w, ffGeneral, 15, 0, Kernel())`. It then requires more than 1000 answered cases and checks that four values are answered with ',' as the separator. Meanwhile `GeneralFormatMatchesTheExactExpansion` already walks its own set of values `w` and asserts that `FloatToStr(w, Kernel())` equals `DecimalToText(ExactDecimal(...), ffGeneral, 15, 0, Kernel())`. So the short-road test carries a second generator and checks against a reference that is itself the thing under test, not the exact expansion.

I plan to fold the equivalence check into the existing sweep. Inside the loop over `w`, right after the exact-expansion assertion, I call `ShortGeneralText(w, 15, '.', krotki)`. Whenever it returns a non-negative length, I assert that those characters equal `FloatToStr(w, Kernel())`. Because the line before has just tied `FloatToStr` to the exact decimal, the short road is effectively checked against the exact expansion too, on whatever values that sweep covers. The duplicate xorshift generator and the `krotkie > 1000` counter then have no purpose, so they go.

What the separate test still has to pin is coverage in both directions. On the answering side are 0.0, -0.0, 0.5, 25000.25, -1.25e-3, 0.0001 and 123456789012345.0, and each must give a non-negative length. On the refusing side are values that need an exponent (1e22, 1e-5, 5e-324) or have more than 15 shortest digits (0.1 + 0.2, 1.0 / 3). These must return exactly -1, not merely something negative, because -1 is the long-road signal. 0.0001 and 1e-5 sit either side of the point where the general format probably switches to an exponent, so they bound that edge. Zero and negative zero check sign handling. I keep the final check that -1.25e-3 with ',' gives "-0,00125", so the separator argument stays covered now that the loops use '.'.

The refusal list only fixes when the short road gives up. It says nothing about what the long road prints, and that stays covered by the sweep. I rename the test to `ShortGeneralTextAnswersForTheUsualValues` and add a comment saying its output is checked in the general-format test above.